On a computer with no printer installed, printing from an editor gives the user no clear choice. The print dialog may write a PDF somewhere without asking. The user should instead be told that no printer exists and should choose where the PDF is saved. Tests need to simulate a printerless machine and check which file dialogs were shown.

Right now the Printing seam's choosePrinter only shows the print dialog, or in scripted mode prints to the next PDF path. It never checks whether a printer exists. With none installed, the dialog's fallback produces a PDF in a place the user never picked. FileDialog offers open and folder choices but has no save dialog, so there is no seam for picking a destination file. I'm adding a save-file call next to the existing ones. It is answered from the same scripted next name, so a single setter serves all of them, and empty still means cancel. I'm also adding hasPrinter. Production asks QPrinterInfo. Scripted mode answers from a setNoPrinter flag, so tests don't depend on the machine's printers.

In choosePrinter, when hasPrinter is false, I show an information message and then ask for a save name. The default is in Documents, named after the printer's docName or "Stampa". Cancelling returns false. Every file dialog records its caption in asked(), so a test can check the save dialog actually appeared. Tests should cover three cases: no printer with a chosen path, no printer with cancel, and a printer present so no save dialog is shown.